During long stages such as the eigenvector computation, the live progress line shows only the stage name, a percentage and elapsed time. Users cannot tell which sub-step is running, for example how many searches are done for a given c. The stage should be able to report a short free-text detail. That detail should appear in parentheses after the stage name on the progress line.

Today a progress report is driven by `rotalign::stage_timer`, which names the stage, and by `report.done(fraction)`. The rendered line is a carriage return, then the name, then ": 50%, 0." and the elapsed time, for example "\reigenvectors: 50%, 0.". There is no way to say what is happening inside a stage. For searches that take a while, the percentage alone tells users very little. I want a `detail(text)` call on the progress reporter that stores a string. The next redraw should put it in parentheses between the stage name and the colon. Folding the detail into the stage name would be a workaround, but the name also tags the timing, so a separate field is cleaner.

Edge cases: with no detail set, the line must look exactly as it does now. Setting the detail should probably trigger a redraw. The erase at the end of the stage has to blank the longer line fully. The existing test should call `detail("c = 3, 1 of 9 searches done")` after `done(0.5)`. It should then expect "\reigenvectors (c = 3, 1 of 9 searches done): 50%, 0.", and still check that the line ends erased with a trailing '\r'.